In the melee stance test, the two expected-outcome flags for each case, whether the guard fights and whether it answers, are declared on separate lines. I want them declared together in one statement, so the setup stays short and reads as one pair of expectations. The test's behaviour must not change.

Inside the loop over cases, the test computes two booleans before it spawns anything. The first, fights, is true whenever the stance is not STANCE_STAND_GROUND. The second, answers, is true when fights holds and c.blocks is at most 8. Both are plain const bool values, and answers depends on fights. Folding them into one declaration works because declarators are initialised left to right, so fights is already set when answers reads it. That keeps the meaning exact. I keep the same names, types and conditions, including the <= 8 bound, so the assertions that use them further down need no change.

This is a purely cosmetic edit with no change in behaviour, and no other code needs to change. The existing cases, one per stance and block distance, stay the check. They should pass exactly as they did before.